The XML scanner rejects a settings file because of the entities it declares, even ones it never uses. The check should look only at entities the document actually refers to, and refuse those that would expand beyond any settings file or into themselves.

Today ScanXml collects every internal general entity the document declares, with its length and the names that EntityReferencesIn finds by scanning its value for '&' … ';'. EntitiesExpandTooFar then walks that graph with its own stack. It caps the total at kMaxEntityExpansion, which is 1 << 20, and reports a cycle when it meets an entity it is still visiting. So the verdict depends on declarations, not on use. A file that declares a large entity it never refers to is still refused. The reference finder is also a hand-rolled text scan, separate from how the parser itself resolves references.

I want to judge expansion where entities are actually referred to, and drop the declaration graph and the unordered_map it needs. The header comment of ScanXml must then say "entities it refers to" and name expansion into themselves alongside expansion beyond any settings file. Tests should pin down three things. An unused oversized or self-referring declaration parses. A referenced chain that expands too far raises EXmlParseError. A referenced entity that refers to itself raises it too.